Making a library archive from a folder with many files takes far too long, and so does removing the large working folders afterwards. Compression already runs on every core, but each file still costs much more than its bytes justify, and the folders are then deleted one item at a time. I want both steps to be markedly faster. The archive must stay a normal zip that unpacks to the same content. Each file should be deflated at the standard level, or stored as it is when deflating would not make it smaller. Removal failures must still be reported by name.

Today zipLibraryFolder spreads the files over up to 16 parts and builds a temporary zip archive for each part. Each file goes in with zip_source_file and zip_file_add, and the part is written with zip_close. Afterwards the part archives are reopened read-only, and every file's compressed data is copied into the final archive with zip_source_zip, which avoids recompressing. For a library of many small files, each file probably pays for a fresh compression state inside libzip. The parts also need their own headers and central directory, which are written and then parsed again only to be thrown away. Cancellation is checked only once, just before zip_close, after every file of the part is already in.

I will keep the parallel split and the ordered copy into the final archive, but drop the part archives. Each worker keeps one raw deflate stream (deflateInit2 with negative window bits, level 6) and resets it between files rather than creating a new one. It appends each file's deflated bytes to a flat part file and records the offset, compressed size, uncompressed size, CRC and mtime in the ArchiveEntry. The final archive then reads those bytes through a zip_source_function callback. Its stat reports size, comp_size, crc, mtime and comp_method, so libzip can take the data as already compressed. An alternative is a minimal zip writer of my own, but that duplicates libzip's header and directory handling. Supplying precompressed data through a source keeps libzip responsible for the container.

There are several edge cases. When the deflated form is not smaller than the input, which includes an empty file and a two-byte file, I truncate the part back to the entry's offset, rewind the input, copy the raw bytes, and mark the entry stored. If the copy does not match the size just counted, I throw. Stored entries also get zip_set_file_compression with ZIP_CM_STORE, so that libzip's method for the entry agrees with the data. Files larger than one 256 KiB read must feed the stream across several chunks. The part files are read with pread through a shared_ptr, because sources may be held until the archive is closed and the descriptor must stay open that long. Cancellation is now checked before every file.

Cleanup has a similar cost. I will first walk each directory item with recursive_directory_iterator, which does not follow symlinks, and collect files and folders. A symlink to a folder is treated as a file and unlinked. The files are unlinked in batches of 64 with QtConcurrent::blockingMap. Then the folders are removed with rmdir in reverse discovery order, so that every folder comes after its contents. Errors in this pass are ignored on purpose: the existing one-by-one loop still runs afterwards, retries whatever remains and names it in the failures.

Includes are needed for zlib, filesystem, fcntl and unistd. The ArchiveEntry partIndex field is replaced by the data location fields. The comment describing the compression scheme needs rewriting to match the new approach.

A test should build files that cover each case: compressible text longer than one read, random noise, an empty file, a very short file, and a shorter text after the long one. It should check that text is deflated and the others stored. For deflated files, comp_size should equal a standalone level 6 deflate of the same content, which proves that the reused state leaks nothing between files. Every file should also unzip to its exact content.